The EndedMidBurst test that ends a session partway through a burst of queued orders is flaky on slow builds. Orders can sit on the inbound queue for a while before the session actually stops taking them. The feeder then gives up after one pass, and the test fails with "no text waits in the pipe" even though nothing is wrong with the gateway. The test should keep feeding orders until the journal really holds waiting text, and it should still number orders in one continuous sequence. It must stay reliable on slow machines so it catches real ordering and duplication bugs and not timing noise.

Today EveryOrderGoesOutOnceInTheOrderQueued calls feedUntilTwoWait once with the prefix "M-" and a cap of 5000. That helper queues padded orders until it sees at least two messages waiting on the queue for 30 looks in a row, then returns how many it queued. After that the test checks that sentWhenSendingStops() is positive. It then waits up to 5000 for Journal::countHeld on the journal to become positive. The assumption is that once two orders stall on the queue, the session has stopped sending and text is held in the pipe. On a slow build that assumption breaks. The session may just be slow, so two orders wait long enough to trip the "still" counter. The feeder stops, but the gateway later drains them and nothing is ever held, so the wait times out.

I want the test to feed again whenever the journal still holds nothing. I'll wrap the feeding in a loop of at most 10 rounds. Each round continues while the total stays under 5000 and countHeld is not yet positive. Each round feeds only the remaining budget, 5000 minus total, and asserts sentWhenSendingStops() is positive. The loop exit then becomes the condition itself, so after it I can simply assert countHeld is positive instead of waiting for it. I prefer this to lengthening the 30-look threshold or the 5000 wait. Those only stretch the window, and they make the fast path slower too.

The order names have to stay one unbroken sequence, because the test checks every order goes out once in the order queued. A second call that restarted at M-0 would produce duplicates. So feedUntilTwoWait gets a starting index and names orders prefix plus first + n. The caller passes the running total, and the comment is updated to describe the slow-session case as well as the busy and stopped ones. Other callers of feedUntilTwoWait probably exist and would need the extra argument, so that still needs a look.

Edge cases: the helper can return 0 in a round if the queue is already backed up, which just consumes a round. The ASSERT_LT(total, 5000) check still catches a gateway that never stops taking orders. The test should keep pinning down that each order M-0 onward appears exactly once and in sequence across rounds, for each GetParam way of ending the session.